The C interface of quandorlib covers banking and credit-card objects, but nothing for IBANs, even though the C++ library can check, validate, build and format them. C hosts that cannot read C++ have no way to check an IBAN's form and check digits, to validate a German IBAN's bank connection with a Banking object, to build a German IBAN from bank code and account, to print it in grouped form, or to turn an IBAN error code into a message. These should be exposed with the same status, error and memory-ownership rules as the rest of the C interface.

Today the C layer wraps Banking and Creditcard objects only. Each member call goes through CallMember, which checks the handle's class and then loops over a list of required pointers, failing with QUANDOR_E_INVALID_ARG and "null pointer argument" on the first null. Out-parameters are zeroed with ClearOut before the call. Texts go out as CopyText copies that the caller frees with quandor_free_string. The C enumerations are pinned to the C++ ones by static_asserts on SameValue. Nothing from quandor/iban.h is reachable from C.

The IBAN functions mostly have no handle. CheckIban, MakeGermanIban, FormatIban and GetIbanErrorText are free functions. ValidateIban needs a Banking object. So I need a second entry path beside CallMember, one that keeps the same null-pointer rule and runs inside Guarded so exceptions become statuses. I pull the pointer loop out into AllGiven and have both CallMember and a new CallFunction use it. The other choice is copying the loop, and then the two paths could drift apart. quandor_iban_validate can stay on CallMember<Banking>, so it gets the class check and its message for free.

An IBAN verdict carries two error codes, a validity flag and three texts: the electronic IBAN, the bank number and the account number. Separate out-parameters would be clumsy, so the header gets a quandor_iban_result struct, and SetIbanResult fills it. The rule I want is all or nothing. The struct is built in a local copy, the three CopyText calls are wrapped in a try block, and if one throws (for example on allocation), the texts already copied are freed with quandor_free_iban_result before rethrowing. Only then is *to assigned. Because ClearOut zeroes the result first, a failed call leaves a zero struct. That matches the header's promise, and it is what the fuzz harness checks. quandor_free_iban_result has to accept NULL and a zero struct, free each text and reset it to NULL, so a double free cannot happen. Like the other free functions it returns no status.

quandor_iban_make returns two things, the IBAN text and the ValidateError reason. Both are cleared first, and both must be non-null. quandor_iban_error_text takes only a code, so its only required pointer is the output. For quandor_iban_check and quandor_iban_validate, the input string and the result are required. I should confirm that MakeGermanIban's reason parameter and the IbanResult field names (nIbanError, nAccountError, sIban, sBankNumber, sAccountNumber, Valid()) match iban.h as I use them.

Elsewhere, the header needs the quandor_qdIban* enum, the struct, the declarations and documentation on ownership. Here I add static_asserts tying each quandor_qdIban* value to its quandor:: counterpart, so a renumbering in C++ breaks the build and not callers. The example program can show make, format, validate and error_text from start to end. The fuzz driver should take on the new calls.

Tests should pin down several things. A failed call leaves the result fully zero. On success all three texts are non-null valid UTF-8, empty where nothing applies. valid agrees with iban_error and account_error. account_error is qdNoValidation when nothing was checked, and a bank connection is split out whenever one was checked. Bank number and account number are empty or filled together. Null arguments give QUANDOR_E_INVALID_ARG. A wrong-class handle to quandor_iban_validate fails as for the other members. Every IBAN from quandor_iban_make with no error passes quandor_iban_check.